GUI tests currently reach the COM port dialog's controls through public accessors on the view class: the port list, the baud list, and the parity, stop-bits, data-bits and flow-control groups. That puts test plumbing into the view's interface. The tests across the project are being moved to find widgets by object name, as they already do for controls like the tabs and buttons. To make that possible here, the baud rate combo box and the four choice groups in the COM port dialog need stable, distinct object names that tests can look up.

Right now `CComPortDialogView` builds a hidden panel with a baud `QComboBox` and four `QButtonGroup`s made by `AddChoiceGroup`. Neither the combo box nor the groups get an object name. Tests reach them through the header accessors (`BaudList()`, `ParityGroup()` and the rest), which return `baudList_` and entries of `groups_`. Those accessors are going away from the header, the same way the main window's `Tabs()` and `CloseButton()` give way to `guitest::Child` lookups by name. So each of these objects needs a name.

For the groups, I'll give `AddChoiceGroup` a name parameter next to its title and set it on the `QButtonGroup` it creates. That is better than naming each group afterwards through `groups_[i]`, because every group gets its name where it is built. The dialog-button helpers in the entry and yes/no views are getting the same treatment. I'm using "parityGroup", "stopBitsGroup", "dataBitsGroup" and "flowGroup", plus "baudList" for the combo box. One catch: a `QButtonGroup` is a `QObject`, not a widget. It is parented to its `QGroupBox`, so a recursive `findChild` from the dialog should still find it. The test helper has to search for `QObject`s, not only widgets, and that still needs checking. The port list also lost its accessor. Whether it already carries a name, probably "portList", still needs a look.

Tests should look up each of the five names, check they resolve to the right type, and check the groups hold the expected number of buttons from `kParityChoices` and the other choice lists. The callers that used the removed accessors also need updating.